The line-settings parser still accepts baud rates that are not written the plain way, such as "+9600" or "09600", and the comment beside it warns that a field can also be read only up to an embedded NUL character. Settings strings should be read strictly. The baud rate and data bits must be bare ASCII digits with no sign, no spaces and no leading zero, and anything else must be refused with the existing messages.

Right now parseSettings reads the baud rate with QString::toInt and accepts it when the conversion succeeds, the value is positive and the field equals its trimmed self. toInt is lenient, though. It takes a leading "+", leading zeros and other forms that nobody means as a baud rate. The data bits check is stricter because it needs a one-character field, but it still relies on toInt to judge what that character is. Adding more special cases to the toInt result would not close the gaps. Instead I want a small static helper that says whether a field is non-empty, does not start with '0', and holds only the characters '0' to '9'. Both fields are checked against it first.

Once the helper has run, baudRate <= 0 can no longer happen, so that test goes. I keep !ok because it still catches a digit string too long for an int. The data bits keep their 5–8 range check, and an overflowing value comes back as 0 and fails that range anyway. "0" is refused as a leading zero, which is fine because it is out of range in any case. The header comment for parseSettings needs to describe the new rule. Tests should check that "+9600", " 9600", "9600 ", "09600", "0", "-9600", an overflowing number and a field with an embedded NUL are all refused. They should also refuse "+8" and "08" for data bits, and still accept "9600,N,8,1".